The benchmark's group-move report has a column called "standing", described as units "that walked no first leg and stood until their whole path came." That wording suggests those units waited idle, which misreads the number. What it actually counts is units whose first answer was already their whole path: either one windowed search reached the goal, or the start was walled in. People reading the table may take a high count as a latency problem when it is not. The column name, the struct comment and the printed explanation should describe what is really counted.

In Throughput, the GroupMoveTimes field Standing goes up for every unit that ends with Moving set and Legged not set. Such a unit never walked a straight first leg before its full path arrived. The count feeds a table column headed "standing". The legend under the table explains it as units that "walked no first leg and stood until their whole path came." The struct comment says the same.

That description gets the cause wrong. A unit with no leg did not wait around. Its first answer from the path thread was already the complete path. That happens when one windowed search reached the goal, or when the start was walled in so no straight leg made sense. The "500 move" time already covers these units, because it is measured until each unit walks "its first straight leg or its path". So "standing" invents a stall that the measurement never shows. Readers could chase a latency problem that does not exist.

The fix is purely about naming and text. I rename the field to NoLeg and rewrite its comment to say the whole path was the first answer. The column header becomes "no leg". The legend becomes "its units whose first answer was their whole path (no first leg: a goal one windowed search reached, or a start walled in)". The counting rule stays exactly the same: Moving and not Legged. The header format string keeps the same widths, and "no leg" fits in the 8-wide column, so the table alignment holds. The header printf needs the new heading text and the row printf the new field name, and the row format keeps %8d for it.

I could have changed what gets counted, for example splitting walled-in starts from goals reached in one window. That would need new signals from the manager, and I have not checked whether they exist. It would also change the numbers, not just explain them. Keeping the existing count and correcting the words is the smallest change that removes the misleading reading.

Other code may refer to Standing, such as anything that parses this output or other files that read GroupMoveTimes. That still needs a search before renaming. Anything that matches on the "standing" header text would break. There is no behaviour to test beyond the output itself. A check should confirm that the header prints "no leg" in its column, that the row values line up under the same headings, and that the count for a given map and seed matches what the old column printed.